Without a GPU, the web views still draw a page's canvas through the engine's GPU painter running on the software renderer. That costs several times more than painting the canvas on the CPU. On machines with no render node, canvas drawing should happen on the CPU, while compositing stays on.

Today the header offers enable_engine_feature, which can only switch an engine feature on. That is how new_web_view turns on UseDamagingInformationForCompositing. I now need to turn CanvasUsesAcceleratedDrawing off, and the engine has it on by default. So I am generalising the helper into set_engine_feature with an enabled flag rather than adding a second near-copy. Unknown identifiers are still left alone, because the feature list differs between engine versions. The "no GPU while accelerating" test appears twice. The builder computes frames_in_shared_memory inline (policy not NEVER and no render node under /dev/dri), and apply_engine_env repeats a narrower form of it. I am pulling that into one frames_in_shared_memory(policy) function declared here, so both places and the builder share a single definition.

apply_engine_env keeps its extra check for policy ALWAYS, so its behaviour stays as it is. The web view disables accelerated canvas drawing only when st.frames_in_shared_memory is true. The existing test callers need the renamed call. The feature test should confirm that CanvasUsesAcceleratedDrawing starts on and ends up off, that the damaging feature still turns on, and that an unknown name still changes nothing.